The app's French messages are written without accents: "Telechargement impossible", "Les derniers taux restent utilises", "Taux BCE recuperes", "reponse HTTP 404 du serveur", "delai d’attente depasse", "Cache des taux non ecrit", "connexion securisee refusee", and others. Users see these in the interface and in the logs, and they read as careless, broken French. The currency-rate service's error text, status text and log lines should use correct French spelling with proper accents, as the app's other French strings are meant to. The tests should require the accented text so the unaccented forms cannot come back.

The currency-rate service's tests compare exact strings in several places. The `fail` helper builds the expected `lastError` by wrapping a description in "Telechargement impossible (…). Les derniers taux restent utilises." Many tests call `QTest::ignoreMessage` for the info line "Taux BCE recuperes : 31 devises, 2025-01-15", or the 3-devise variant. Failure tests expect the critical line "Telechargement des taux impossible : " followed by a description. The cache tests expect "Cache des taux non ecrit : …". The multi-process test searches the child's log for both the info line and the "ecriture … fichier trop volumineux" critical line. All of these match the unaccented wording the service produces today.

The need is spelling, not behaviour. The service's messages are being rewritten in proper French across the app; other components get the same treatment, such as the hot-key registrar's "Raccourci global enregistré" and "Échec du raccourci global". Once the service emits "Téléchargement", "récupérés", "réponse", "délai d’attente dépassé", "non écrit", "impossible à créer" and "connexion sécurisée refusée", every exact comparison here breaks. If the tests are left loose, an unexpected log message also fails the test, because ignored messages must match exactly.

I will update the expectations literally, with no normalising or accent-insensitive matching. The point is to lock in the accented text, and a looser comparison would let the old spelling slip back. I will write the accents directly as UTF-8 in the literals, as the file already does with the typographic apostrophe in the timeout description. The `fail` helper already passes its description through `QString::fromUtf8`, so accented descriptions such as "connexion sécurisée refusée" flow through it correctly. The `std::optional("Téléchargement impossible (" + description + …)` comparison concatenates with a `QString`, so the narrow literal is probably decoded as UTF-8 there too. I should confirm that `ignoreMessage` and the `QRegularExpression` built from a narrow literal also treat the source as UTF-8. If either used Latin-1, the accented expectations would never match.

Several descriptions carry no accents and stay as they are: "document des taux illisible", "serveur injoignable ou connexion interrompue", "document des taux trop volumineux", and "fichier trop volumineux" inside the cache line. The 404 description appears in two data rows, the plain 404 and the stalled 404. It also appears in the standalone retry test's critical message, so all three need the accent. The cache-folder failure message changes in two spots within one string, "non écrit" and "impossible à créer". The child-process check uses `log.contains` on the accented form with the "other: " prefix, so the child's log output must also be written as UTF-8.

The production side has to change with this. That means the service's `lastError` text, its info and critical log calls, the error descriptions from the download and cache-writing paths, and probably the TLS refusal description. I still need to check where each of these strings lives so that none is missed. Other test files in the app get matching accent updates for their own components.

These tests should pin down the exact accented wording of the user-visible error, of each failure description in the data table, of the success info line including the currency count and date, and of the cache-write critical lines, both in-process and from the child's log. Because `ignoreMessage` requires a matching message, any leftover unaccented log line in the service will show up as a test failure.